Printing only works when a real printer is installed. On a machine without one, the print dialog is a dead end. Users want to send the printed pages into a PDF file on the score's paper size instead, and to be told when no printer exists. Two faults also spoil printed and exported pages. Page images are stretched to fill the printable area, so a score whose paper differs from the printer's page comes out distorted. Text drawn through the page canvas does not follow the print scale. Pages should keep their proportions and text should be the right size.

Today `TQPrinterSink` always prints to whatever `QPrinter` it wraps. Its `DrawImage` paints the page bitmap into `QRect(0, 0, PageWidth(), PageHeight())`, which is exactly the stretch the interface comment describes. When the bitmap's aspect ratio differs from the printer's paint rectangle, the notes get squashed or widened. `PrintDirect` points `view.OutCanvas` at the sink's canvas and sets `view.Zoom` from the page width. It does not tell the view that a print job is open. Font sizes given in points at the printer's resolution therefore probably come out at screen scale.

For the distortion I will fit rather than stretch. The scale is the smaller of `PageWidth()/image.width()` and `PageHeight()/image.height()`, and the image is drawn at that scale from the page's top left. An empty image would divide by zero, so a null image or a missing painter returns early. I am not centring the image. The PDF export path will set a full page with zero margins on the score's own paper, so the image should already fill it.

For the PDF target I am putting a virtual on the sink interface rather than making the dialog reach into a `QPrinter`. The base version does nothing, so test sinks and other sinks without a printer behind them keep their target. A companion query reports whether a sink can print to a file at all. In `TQPrinterSink` an empty path switches back to `NativeFormat` and clears the file name. A real path sets `PdfFormat` and the file name, and applies the paper size in inches with `FuzzyMatch` when both dimensions are positive. I read the current orientation before changing the page size and apply it again afterwards, because changing the size may reset the layout's orientation. A printer opened at high resolution would produce a page bitmap of about half a gigabyte in the file, so I lower the resolution to 300 when it is higher. That is print quality and keeps files reasonable.

For text, `PrintDirect` sets `view.Printing = true` while the job runs. `TOutputStateGuard` has to save and restore that flag like zoom, page, kind, grid, colour and canvas, so every early return puts it back. The guard's member list and its header comment change with it. Elsewhere, rotated text needs to scale its font size by the canvas's pixels per inch over 96, and a points-per-page-pixel helper has to be reachable outside its anonymous namespace. The special thinning of the cross-staff beam under output kinds probably goes, since it compensated for the old scaling.

The print dialog gets a "Print to a PDF file" checkbox. When no printer is installed, the box is checked and disabled, a note explains why, and Print Setup is disabled. The file choice adds `.pdf` when there is no extension, and asks before overwriting an existing file because the save dialog's own confirmation is turned off. The save-image PDF export switches to a full page with zero margins on the score's own paper size and orientation.

Tests should pin down a few things. A wide image on a tall page is drawn at the width-limited scale, keeping its height/width ratio, anchored at 0,0. A null image draws nothing. The guard restores `Printing` after `PrintDirect`, including on failure. A second `SetPdfTarget` with an empty path returns the printer to native format with no file name. The base sink's `CanPrintToFile` stays false.